The statistics run now does mail traffic and mailbox usage. The end-to-end harness has to handle that. Every run needs a mail provider the tests control, and it should act as an empty mail server unless a test hands it a script. Tests also need a shared way to read a whole query answer back as one text to compare, instead of each fixture carrying its own copy.

The harness's writeServiceConfig builds the service settings from PRODUCT_ROOT_D, HTTPD_VHOSTS_D and CATALINA_HOME, then layers the fixture's and the caller's overrides on top. Nothing names a mail provider yet. Once statistics::start runs mail traffic for every domain and measures mailbox usage before disk usage, every end-to-end run needs one. I set MAIL_PROVIDERW_DLL to CADRO_TEST_MAIL_PROVIDER as a default before the overrides, so a test can still replace it. The provider, probably under testing/mail_provider/, reads the script named by the run's CADRO_TEST_MAIL_PROVIDER_SCRIPT and otherwise behaves as an empty server. That keeps existing tests from needing a script. I document this next to the other reported paths in the header.

DiskUsageRun has a private row() that joins every field of every row with single blanks. Mail tests will want the same thing, so I move it onto EndToEnd as values(sql) and reduce row() to a call to it. An empty result gives an empty string. Tests should check that a run with no script still succeeds. The domain-mask sequence test needs a look, because mail traffic issues its own domain query. Restricting that run to --disk-usage should keep its event log to the selected domains.